When a maximized window is panned around the plane and the pans end up cancelling out, so that it is back where it started, we still keep following it. Its restore rectangle is already correct, so there is nothing left to do when it is later restored, yet it stays in the followed set for as long as it remains maximized. A window panned back home should simply stop being followed, and the tests should cover this case.

Today FollowMaximized adds an entry for each maximized window whose move was not refused, keyed by id, and adds each step to its accumulated `moved` offset. Nothing ever drops the entry on that path. If the steps sum to zero, the entry stays with `moved` equal to {0,0}. PlanRestored makes up for this with an extra `!(m.moved == Point32{0, 0})` check, so no pointless move is planned. It does erase the entry, but only once it processes the window, and it skips windows that are still maximized or minimized. So a window that was panned away and back, and stays maximized, stays followed.

I would rather fix this where the offset changes. After adding the step in FollowMaximized, if `moved` is back to {0,0}, I erase the id. I also restructure the loop to use an early `continue` for refused or non-maximized windows, which keeps this readable. Because of that, PlanRestored should never find a zero offset, so I drop its zero check. The remaining condition is only that the window is present and still sits at `restoresTo`. Erasing is safe even mid-sequence: a later nonzero step re-creates the entry through `try_emplace`, seeded from the current restore rectangle, which is still the right origin because nothing was moved.

For the test, MaximizedWindowsRestoredOnThePlane gets an optional third step per row, defaulting to {0,0}, so existing rows behave as before. A new still-maximized row pans by (-200,-50) after (300,0) and (-100,50), returning the window home. It should expect no planned move and zero windows still followed, where a plain still-maximized row expects one.